In some translations, neighbouring slider captions under the strum and velocity controls run into one another. The Settings, Chord Library and Favorite buttons can also end up too narrow for their translated text plus icon. Captions and buttons should stay readable in every language without overlapping.

Right now resized() sizes each caption only from its measured text and centres it under its control, whatever its neighbours are doing. Pairs like levelLabel and velocityHumanizeLabel, or spreadLabel and its neighbours, sit a fixed centre distance apart, so a long translation overlaps the next caption. The direction caption uses a hard-coded centre of 537 instead of a slider's centre. I am turning 537 into a named constant, directionCaptionCentreX, so the layout and the fitting use the same value. I am adding a static fitCaptionPair(a, b, centreDistance) that shrinks the pair's text to fit before placeCaption runs. spreadLabel is fitted twice, once against each neighbour, so that helper must only ever shrink and never grow back.

The drawable buttons use textWidth plus a fixed padding. The text as drawn, together with its icon, can need more than that. I am taking the jmax with CustomLookAndFeel's icon width helpers and anchoring settings to the right edge at 810. A test should check that two long captions at the real centre distances never overlap, that a caption already fitted stays fitted, and that short captions keep their natural size.